When the converter writes a 2D layer, it still works out a z value for every vertex of every element, and the writer then throws it away. On large files that is wasted work on every record. Output for 2D layers should stay exactly as it is, without computing z. 3D layers must keep their z values.

Today `formas::Geometria` always resizes and fills `f.z`, both for point runs and for the one- or two-point text shapes. The caller in the record loop then passes `forma.z.data()` to the writer only when `formas::EsZ(capa.tipo)` holds, and `nullptr` otherwise. So for 2D layers the division and store for each z is pure overhead. I'll add a `conZ` parameter that defaults to true, so other callers keep today's behaviour. When it is false, `f.z` is resized to zero and its loop is skipped. The caller passes `!dosD` and uses the same `dosD` to decide whether the writer gets z. That keeps the two decisions in step. `dosD` is probably derived from the layer type; I should confirm it really matches `EsZ`.

In the text branch I'll use `assign(conZ ? n : 0, z1)`. This fills both points of the line-layer text with z1 in one call. With `conZ` false, `f.z.data()` may be null on an empty vector, but nothing reads it and the loop never runs. The header comment on `Forma` needs updating. Tests should check three things: 2D output is byte-identical to before, 3D layers still carry scaled z, and two-point texts get z1 on both vertices.